The reference iterators (CommonRefIter, LeftRefIter, RightRefIter, and their reinitialize) take the method type as a bare int and store it as a 32-bit integer. Any number gets in, so a wrong kind or an unrelated integer reaches the frame and object-manager lookups without complaint. The method type should be strongly typed in these signatures and in the stored member, so that mistakes are caught at compile time. The iteration behaviour must stay the same.

Right now RefIter stores methodType as std::int32_t and passes it unchanged to frame->methodIterator and frame->lookupMethod. RightRefIter::initialize narrows it to int16_t for om->methodHostsIterator. The constructors and reinitialize accept any int. Nothing in the iterator depends on the value being an integer, apart from handing it to those lower layers.

I will switch the parameters and the member to the MethodType from objectbase/MethodType.h and convert back to the raw code only where a lower layer needs it, using code(methodType). I could instead retype the frame and OM interfaces too, but that reaches into the storage layer. It is cleaner to convert at those three points and leave that for later. The int16_t cast in RightRefIter stays, now applied to code(methodType). The header needs the include, and the three subclass constructors need the same retyping. In the neighbouring iterators, FuncOrPredIter moves to a StoredAtom instead of the literals 1001 and 0. DescIter's "1000 means any" sentinel becomes std::optional<MethodType>, so it is probably worth keeping the same conventions here.

Callers that pass integers break, which is the point. The model test has to construct MethodType(type) explicitly for each iterator and for reinitialize. It should then confirm that every pattern still yields exactly the stored rows for each type and width, and that reinitializing a reused iterator with a different type still re-targets correctly. Call sites in the query planner that build these iterators still need a look.